A reader pulling a streamed response body has no way to be told to stop except by another thread calling interrupt(). A reading thread that already has its own cancellation signal cannot tie that signal to the stream. Such a read should end, returning -1, once that signal is raised.

The stream interface for a response whose head is read and whose body is still arriving offers read() and interrupt(). Today interrupt() is the only way to end a read early: any thread can call it, and the read in progress and every later one return -1. That suits an owner that holds the stream and a separate thread. It fits poorly when the reader runs under a job that has its own cancel flag, because someone would have to watch that flag and call interrupt() for it. I want to hand the stream a pointer to a const std::atomic<bool> before reading. Once the flag is set, read returns -1 just as interrupt() makes it, and a waiting read notices within a few tens of milliseconds. I prefer this to a callback because the stream only loads the flag. It never owns it, so the flag must outlive the reads. The setter is called from the reading thread before any read, so the stored pointer itself needs no synchronisation.

Every implementation has to change. The concrete stream keeps the pointer, starting as nullptr. Its read probably has to check the flag both on entry and inside its wait on the buffer, and the wait likely needs a short timeout so the flag gets polled. I still need to look at how that wait is written now. A null pointer must mean "never stop". Tests should pin down that a flag set before a read gives -1 at once, that setting it while a read waits ends that read promptly, and that interrupt() works as before.